The fanotify source takes the monitor state's mutex over and over for each event: once per operation kind, asking about mask rules and the executable set separately. It also re-reads file heads it has already classified. Busy trees therefore pay too much per event. Handling should need one lookup per event and skip unchanged files.

Today the state gives two queries. Wants(kind, name) checks that the component is active and a rule matches the name. WantsExecutableSet(kind) tests executable_flags. Each takes the lock. Dispatch's wanted lambda calls both for every operation bit of the event, and CreateFile calls them again, so a single event can lock and scan the rules several times. I'm replacing the executable-set query with WantedFlags(name, &executable). It locks once, fills the executable flags, and ORs the FS_NE_ flags of every rule whose mask matches. It skips rules that add no new bits, which saves KitMaskMatches calls. When inactive it returns 0 for both. Dispatch stores the result in want_, and MaskWants and SetWants read from it. NoteWrites tests FS_NE_WRITE on the result.

In the same pass, RVerdict records size and mtime_ns. Reading the head in ReadFileHead is skipped when both match the known values, and the cached in_set is reused. The heads of files under 2 bytes are never read.

Tests should check that a name matching only some rules gives just their flags. They should check that an inactive component gives zeros. They should check that a modified file, with a new size or mtime, is classified again.